Passwords given on the command line with -p or -n should disappear from the process's argument list as early as possible, so they do not sit in /proc or ps output. Today each value is wiped only when the option parser reaches it. A password placed after other options stays readable until parsing gets there, and it is never wiped if parsing stops or exits first. Wiping a value written right after its letter, as in "-psecret", can also change how the remaining options are read. Every password should vanish before anything else happens, however the options are ordered or written, and the options should still mean exactly what the user typed.

Right now main runs a single getopt_long loop over argv. The 'p' and 'n' cases call take_secret, which copies optarg with g_strdup and then wipes the original bytes with explicit_bzero. So the wipe happens at the moment the parser reaches that option. Anything handled earlier in the loop runs while the password is still in the vector. Options that exit on the spot, such as -v, and any other early exit also leave a later -p readable. The loop simply never gets to it.

I want every -p and -n value taken before the real parse begins. My plan is a separate pass over the arguments with getopt_long, with opterr set to 0 so this pass prints nothing. It stores the last value of each option in password or new_password, which keeps "last one wins". GNU getopt reorders the vector it is given, so I hand it a copy of the argv pointers. The real argv keeps its order for the second pass, while optarg still points at the actual strings. After the pass I restore opterr and set optind to 0 so the parser starts afresh. Both loops should use the same option string, so I move it into one constant.

The awkward case is an attached value. For "-psecret", optarg points inside the "-p" element. If I zero the whole tail, the real pass sees a bare "-p" and takes the next argument as the password. That silently changes what the command means. I can detect this case because optarg then matches none of the argv element pointers. When it happens I leave one '*' byte in place so the second parse still finds an attached value. I also record its position and clear it to '\0' once the main loop is done. The 'p' and 'n' cases in the main loop then do nothing except continue. The long "--password=" form goes down the same path, since its optarg is also inside an element.

Some related changes come along with this. main now starts by calling remember_ignored_signals. The unknown-command message passes argv[1] through shown, the same way the keyring output elsewhere now goes through it. That is probably done to escape control characters before they reach the terminal. I still need to check how shown behaves on the stream it is given.

Tests should read /proc/<pid>/cmdline while a request waits. They should confirm that no password is visible when -p comes after the command option, before it, or attached as "-ppw". They should check that "-ppw -c work" still parses as the same command, and that with two -p values the last one is used. The new terminal harness and the time limit on spawned runs should let these cases run without hanging the suite.